The short-key packing for small records (up to six bytes with a tag below 8192) assembles the key one byte at a time through a loop of shifts and ORs. It sits on a hot path when records are created and deduplicated. We want it cheaper, producing exactly the same key values so existing lookups and equality keep working.

Right now short_key rejects anything longer than 6 bytes or with a tag of 8192 or more. Otherwise it puts the tag at bit 51 and the length at bit 48, then ORs each byte into position 8*i with a loop. That loop has a variable trip count that compilers rarely collapse. On a little-endian machine the low 48 bits are just the bytes copied in order. So I can switch on the size and do a memcpy of a constant length, 2 through 6, into a zeroed uint64_t. Each branch becomes one or two fixed-width loads. Size 1 is a plain byte read, and size 0 leaves it zero.

A single memcpy of bytes.size() would be variable-length again, so the switch is the point. The result is only equal to the old one on little-endian targets. A static_assert on std::endian::native pins that assumption, which needs <bit>. The default case covers the empty span. A test should check, for every length from 0 to 6 and some tags near 8191, that the key matches the old shift-based formula.